The RPC listener has two problems. If the descriptor it needs to wake its run loop could not be created, Start still binds and listens. Stop then has no way to interrupt Run, so shutdown can hang. Start should refuse up front with a clear error instead.

Separately, the peer-credentials line for each new connection is logged under the trace category. It should use the category meant for connection events, so operators filtering logs actually see who connected.

Start builds the sockaddr_un, checks the path, lstats any existing file and goes on to bind and listen. It never looks at m_WakeFd. That descriptor is probably created in the constructor and is how Stop breaks Run out of its wait. If its creation failed, m_WakeFd is negative. The listener would then start serving, and a later Stop could not wake Run. I want Start to check m_WakeFd < 0 first, before it touches the path or the filesystem, and return EMFILE. Start already reports failures as errno-style codes such as ENAMETOOLONG, and running out of descriptors is the likely cause, so EMFILE fits. I prefer failing Start over making Stop fall back to some other wake-up method. A listener that cannot be stopped cleanly should not be allowed to run at all. I need to check that callers treat a nonzero return as "not started" and do not call Run afterwards.

LogPeer sends its "connection from…" text with tag 'T', whatever branch built the text. I am changing it to 'L'. I still need to confirm that shared.Log and any log filtering know 'L'.

A few lines in ServeCall, ServeConnection and the struct stat declaration just get reformatted to match the formatter. Behaviour there stays the same.

A test should build a listener whose wake descriptor is invalid and assert that Start returns EMFILE and creates no socket file at the configured path. Another test should capture log output on connect and check that the peer line carries 'L'.